The scripted FTP test server always opens a data transfer with "150 Opening data connection". Tests cannot script a different opening reply to exercise how the client handles it. Also, when the client drops the control connection during a transfer and logs in again (for example after a failed download), the server misbehaves. It sends the final transfer reply with no live connection to receive it. Commands already queued on the new connection wait and are never handled. Both cases need to work so these client paths can be tested.

Today `Default` hard-codes the 150 reply for the data verbs, while the closing reply already comes from `myTransferReply` through `SetTransferReply`. I'll add a matching opening-reply member with the current text as its default and a setter beside the existing one, so that tests which set nothing behave as before. The header comment now covers both replies.

`Complete` is the harder part. It clears `myPendingTransfer`, calls `Reply` with the transfer reply, and only then checks `myCurrent` before resuming `HandleCommands`. So the reply goes out even when the owning connection is gone, and any other control socket in `myInput` that queued commands while the transfer ran is never resumed. I'll send the reply only when `myCurrent` is set. The reply is owed to the closed connection and must never reach a newer one. After that I'll walk `myInput.keys()` and call `HandleCommands` on every socket other than `myCurrent`.

A test should check three things. First, a scripted opening reply reaches the client. Second, a relogin after a failed download gets its queued commands answered. Third, no stray 226 arrives on the new connection.